The URL pattern tokenizer only builds where PCRE2 is available, which breaks the Windows build. Windows builds should compile and still classify identifier characters (ID_Start / ID_Continue) for pattern names, without pulling in the regular-expression library there.

Today the tokenizer includes pcre2.h unconditionally. Its class_matches(cls, c) function answers whether a code point is ID_Start or ID_Continue by compiling and running a PCRE2 match against the engine's Unicode tables, and it frees the match data afterwards. On Windows there is no PCRE2, so the file cannot compile. The host parser and the pattern matcher in this same effort already switch under _WIN32, to the system's IDNA conversion and to std::regex, and the host parser takes its IDNA replacement from url/idna_win32.h. I can probably reuse that header for system_is_id_start and system_is_id_continue. I don't want to vendor a second Unicode table, because the existing comment says the design keeps that out of the project.

So under _WIN32 I include that header instead of PCRE2. There, class_matches picks between the two calls by the first character of cls, 's' for start and anything else for continue. The non-Windows body stays as it is and is fenced by #else/#endif. I mark this as a departure, because the system's character types may disagree with the Unicode tables at the edges: non-BMP code points, newly assigned characters, and characters like U+00B7 that are in ID_Continue but not in ID_Start. The cls strings that callers pass need a look, to make sure they really begin with 's' only for the start class. A test should pin ASCII letters, '$', '_', digits (continue only), and one non-ASCII letter on both builds.